When a simulation misbehaves (a loop that never settles, a block that reacts at the wrong moment, a value that ends up unexpected), there is no way to see what the engine did at each time point. Users see only the final outcome and the run statistics. I want an optional step-by-step trace of each time point. It should show which variables were written before blocks are visited, which variables changed in each settle pass and their new values, which blocks were notified, loop passes, and each TimeStep call with the requested next delay. When tracing is off, runs should cost and behave exactly as they do now.

Today the engine drives each time point through Visit, Settle, SettleGroup and Step. Visit walks the groups and calls InputChanged on a block when Written says its inputs were written. Settle repeats passes up to design_.maxPasses. In each pass it compares each variable's changes counter against mark_, flags the readers of changed variables in notify, then calls InputChanged on the flagged blocks. SettleGroup does the same inside a feedback group and records g.before. Step calls TimeStep and schedules b.next. All of this updates stats counters and engine state but records nothing about the events, so a user has no view of the order of events.

I want a trace_ callback on the engine, guarded by a plain truthiness check at every emission point. That way an unset tracer costs one branch and builds no strings. Setting it probably belongs in the header and in whatever front end exposes the option, and I still need to look at those. Each line starts with "t=" and the time, so lines can be grepped per time point. Block notifications are indented to sit under the pass that caused them.

In Settle, I collect the changed variables as " name=value" inside the loop that already detects changes. That reuses the mark_ comparison instead of scanning again, and it is done only when trace_ is set. The pass line is emitted after the early return on !any. So a pass with no changes produces no output, and the final quiet pass that ends settling stays silent. Pass numbers are one-based (pass + 1) to read naturally. SettleGroup emits a "loop pass" line, again only after its own !any return, and then an InputChanged line for each notified block. Inside a group I do not list the variables. The outer Settle passes already show values, and the group's change detection runs through g.before, so rebuilding that list would mean duplicating logic for little gain.

For Visit, the useful information is what was written before any block reacts. I put that in a separate const helper, TraceWritten, called at the top of Visit. It compares each variable's writes counter against seen_ and prints nothing when the list is empty. I assume seen_ still holds the previous time point's counts at that moment and that EndTimePoint is what refreshes it. I need to confirm that, because if seen_ were updated earlier the written list would always be empty. The helper needs a declaration in the header. Step logs after TimeStep returns, showing the raw delay. A delay of zero or less, or one that overflows past kNever, means the block is not stepped again, and the line still prints that raw value. That is acceptable because the line reports what the model asked for.

A test should install a tracer that collects lines, run a small design with one written input feeding a block, and check the expected order: the written line with name=value, the InputChanged line, the pass line listing the changed output, and TimeStep with its delay. It should also check that a looping group produces "loop pass" lines. Finally, a run with no tracer should give identical RunStats, which shows tracing does not disturb the counts.